The noise-floor recorder tests check when an utterance ends and how many times one is handed over. They never check why a recording that is still running has not ended. Tests should tell "waiting for speech" apart from "took noise for sound and waiting for it to stop," so that a regression in the noise-floor rule shows up.

Today the loop in NoiseUnderSpeechNeitherHoldsNorStartsAnUtterance ticks each case until handover. It checks the tick at which recording stops and the handover count. If the recorder is still recording at the end, it just calls Stop. So two different states look the same to the test: a recording that has heard nothing and is waiting for speech, and one that counted noise as sound and is waiting for it to fall silent. The recorder now exposes SoundHeard(), which is true while recording with the deadline set, so the test can tell those two states apart.

I plan to keep the Stop cleanup and add one assertion first. Inside the Recording() branch, SoundHeard() should equal the negation of c.NoiseFloor. With the noise floor in use, the noise should not count as sound. Without it, the old rule should take the noise for sound. The check only runs when the recording is still going, because SoundHeard() is false once the recording stops. I should still confirm that every case that keeps recording sets NoiseFloor the way this assertion expects.